The DataModule header puts the pointer and reference markers next to the name (DataSet &table, DataModule &). Most of the codebase probably binds them to the type (DataSet& table). This mix makes the header inconsistent and adds noise to reviews. It should follow the type-side style with no change in behaviour.

DataModule's declarations attach & and * to the identifier. This covers the deleted copy constructor and copy assignment, both operator[] overloads, table(Ds), table(QStringView), master() and masterRows(). It is purely a formatting matter. The signatures, the static_cast<int> indexing into tables_, the *masterRows_ dereference and the comments all stay identical. Callers and the ABI are unaffected. I am moving the markers to the type side to match what I believe is the prevailing convention, though I should confirm against the project's formatter settings rather than assume.

I am editing only spacing here instead of reformatting the whole file with a tool. That keeps the change easy to review and reduces churn. Other headers that still use the name-side style probably need the same pass, which I still have to check. There is no behavioural edge case. The only check worth running is that everything compiles unchanged and that a formatter run, if one exists, leaves these lines as they are.